The X11 window and the headless view each carry their own copy of the routine that redraws a dirty rectangle into an offscreen cairo image: create a context, clip, clear, draw through the frame callback, flush. The copies can drift apart, so a rendering fix in one path can miss the other. Both backends should share one implementation and behave identically.

Today the X11 window's paint code creates a cairo context on the buffer's surface. It builds a CDrawContext covering the buffer's pixel size. It saves global state, sets the clip to the invalid rect and clears it, then calls platformDrawRect and restores state. Last it destroys the context and flushes the surface before copying to the window surface. HeadlessView::render does the same steps, but it divides the size by scaleFactor and passes scaleFactor to CDrawContext. I'll move this into a shared helper in framedraw.h, placed one directory up so both backends can include it. The helper takes the bitmap, the callback, the rect and an optional scale. X11 calls it with no scale, and headless passes scaleFactor.

The edge case is the default scale. It must be 1 so the X11 path keeps its unscaled context. The rect must stay in logical units while the context size is computed as pixels divided by scale. Cairo resources must still be released and the surface flushed before X11 reads the buffer. Headless rendering tests should pin this down. A scaled render should match what the old code produced, clearing and repainting only the invalid rect. The test files are also moving their pixel fill and read helpers into a shared support header, and they should still compile against it.